The anonymous-namespace string tables use a `k` prefix for constants, and this does not match the project's naming convention. The reserved-table list here and the geographic table list elsewhere should follow the same convention, with no change in behaviour.

Right now `kReserved` holds six table names: AllCity, Estive, Fusi, FusiEstiveUniti, Nazioni and ZoneOrarie. `isReservedTableName` walks this list and compares each entry to the trimmed name with `equalsIgnoringAsciiCase`. It then checks for a `sqlite_` prefix and looks for "MSys" in the untrimmed name. Another file has a twin list, `kGeografiche`, used by `eArchivio`. The only issue is the `k` prefix, which is out of step with how the rest of the code names things. The fix is to rename the constants to `Reserved` and `Geografiche` and update each loop that reads them.

I am keeping the rename narrow. Both arrays stay separate and I am not merging them. One matches without regard to case and the other matches exactly, so sharing a list would blur that difference. Each array is in an anonymous namespace, so only its own file uses it. No tests should change, because behaviour stays the same. Existing tests of reserved names with mixed case, leading or trailing blanks, `sqlite_` prefixes and "MSys" should still pass as they are.